Looking up a table's constraints, referencing foreign keys and indexes in the catalog does more work than it needs to. On every step of the loop over a table's entries, the loop condition rebuilds the owner/table lookup key from scratch. These lookups sit on hot paths such as DML planning and key checks, so the repeated string building adds up on tables with many entries. The lookups should return exactly what they return now, but build the key only once per call.

Three accessors, constraintsOf, referencingConstraints and indexesOf, follow the same pattern. Each calls constFind on a multi-valued hash (constraintsByTable_, referencing_, indexesByTable_) using key(owner, table). It then advances while it.key() equals key(owner, table). That key is evaluated in the loop condition, so every iteration pays for a fresh QString built from owner and table before it can compare. The result is one allocation and concatenation per entry, plus the one for the initial find. Other work going on elsewhere, replacing a QSet of changed columns with a flat vector in the update path, points the same way: trimming per-row overhead.

The fix is to compute the key once into a local const QString k before the loop and use k both for constFind and for the comparison. I could reshape these loops around QMultiHash::equal_range or values(key). values() would copy the stored strings into a temporary list, though, and swapping the iteration idiom brings more risk than it saves. Hoisting the key keeps the existing semantics exactly, including stopping at the first non-matching key. Nothing else in these functions changes. The section-based split on 0x1f, the lookups into constraints_ and indexes_, and the sort by name all stay as they are.

key() is probably a pure function of its arguments. If so, the hoisted value is identical to what was computed each time, and empty or missing owners behave the same. A test should pin down that each accessor still returns all and only the entries for the given table, with several entries per table and a neighbouring table present, and that constraintsOf still returns them sorted by name.